Printing a big array holds everything up: nothing appears until every line is made, the caller cannot stop midway even when the reader of the output has gone, and the core stays busy throughout. Also, a thread cannot reset its last-error text, so a failure reason may actually be an older one.

Today zelx_FormatForPrint calls a void ZelLineFn once per line. The callback cannot say "enough", so a consumer whose output has gone away must sit through every remaining line. I also suspect that all of an array's lines are produced while the core lock is held before any reach fn. That would explain why a long print is slow to start. I'll make ZelLineFn return int, with nonzero meaning stop. For arrays I'll build lines in batches of about 64 KB and drop the core lock while handing each batch over. That way output starts at once and other threads are not blocked. The cost is a contract change: var must not change until the call returns, and the header has to say so. Every existing ZelLineFn implementation must switch to returning int, and those implementations still need checking. Lines must stay in order across batches, and a stop in the middle of a batch must not deliver the rest of that batch.

zelx_LastError reports the text of the thread's last failure, but nothing resets it. A reason read after a later failure may therefore belong to an earlier one. A clear call fixes this cheaply without changing what zelx_LastError means.

Tests should cover three things. A callback that stops after N lines receives exactly N lines. An array that spans several batches comes out in the same order as before. After the clear call, zelx_LastError gives "".